Logging from one thread while another thread calls nubo_init or nubo_deinit can touch a logger that is being closed. Both calls close the current logger and reset the pointer with no coordination, and nubo_deinit wipes the whole library state, logger pointer included. A worker thread that reports an error at that moment may write through a stale logger. Library logging should keep working while init and deinit run on other threads: every message either goes to a valid logger or is dropped. nubo_deinit should still close the log and clear the device id.

Right now nubo_init calls log_close on g_state.logger, sets it to null, and only then may open a new one. nubo_deinit closes the logger and then memsets all of g_state. Anything that logs reads g_state.logger, probably through nubo_logger() inside the logging macros, and passes it to log_write with no lock. A writer can pick up the pointer just before log_close frees it and keep formatting into it. The memset also rewrites the logger field outside any lock.

I want one mutex that guards the logger pointer for three things: swapping it, closing it, and writing through it. A small replace_logger helper takes the lock, swaps in the new pointer, releases the lock, and then closes the old logger. Closing after the unlock is fine because writers hold the same lock for the whole write. Once the swap is done, no writer can still be inside the old logger, and no new writer can reach it. nubo_init builds and configures its new logger before the swap, so other threads never see a half-set-up one. nubo_deinit swaps in null and clears only device_id, leaving the logger field alone. I could lock inside nubo_logger(), but that only protects reading the pointer, not the use that follows, so the write itself has to run under the lock. That means the library needs a variadic nubo_log_write that forwards its arguments. For that, log_write must be split so that a log_vwrite takes a va_list, and the public header needs <stdarg.h> and a printf-format attribute with the argument index set to 0.

Other places also need a look. NUBO_LOG_FAILURE and the other logging macros probably have to call nubo_log_write instead of passing nubo_logger() to log_write. Any remaining caller of nubo_logger() still reads the pointer unguarded. A test should run several threads that log in a loop while another thread repeatedly calls nubo_init and nubo_deinit, run it under a thread sanitizer, and check that a logged message after deinit is simply dropped.